Clips recorded by other programs, such as Matroska files whose sound is PCM or FLAC, get no per-track sound preview. Copying that audio stream into an MP4 fails, so the track preview is never made. Every audio track should still get a preview that holds its whole sound, whatever codec the source uses.

Today clip_tracks builds each track preview by stream-copying one audio stream, mapped as 0:a:i, into a temporary .m4a with "-c copy" and "-f mp4". It then checks that the file is not empty and renames it into place. The MP4 muxer cannot carry PCM or FLAC as they are, so for those Matroska files the run fails. The temp file and the output are deleted, and the command returns an error. I want to keep copying as the first attempt, because it is fast and lossless for the common AAC case. Only when copying fails should the track be encoded to AAC. Probing the codec first and picking up front would duplicate knowledge of what MP4 accepts, while simply retrying on failure covers any codec the muxer refuses. Each attempt calls prepare_output_file on the temp path again, so a partly written file from the failed copy does not carry over. The existing cleanup still runs if both attempts fail.

The same set of files also needs the cuts and exports fixed elsewhere: clips with sound alone, and MP4 files with a timecode track. Those are separate pieces of the work. For this part, a test should build Matroska clips with pcm_s16le and flac sound and call clip_tracks. It should then check that each .a0.m4a preview has exactly one stream and lasts about the full 8 seconds of the source.